Today a refresh can only be started by setting the feeds' refresh marks. The window also uses those marks to name the feeds on its current page, so starting a refresh of some other set of feeds overwrites them. We need a way to refresh a chosen subset of feeds, in catalogue order, without touching any entry's refresh mark, so the window's page stays correct while the refresh runs.

Right now Start stops any running refresh and clears every RefreshMark. It then lets the caller's mark function set the marks and builds the TFeedsRefresher over MarkedFeeds(FFeeds), the copies of the marked entries. Because the marks are the only way to pick feeds, a refresh chosen by some other rule destroys the marks the window relies on. I'll split the part that builds and wires up the refresher into a private StartCopies that takes the copied feeds. Start keeps its behaviour and simply hands MarkedFeeds' result to it.

For the new entry point I could write a second copying routine filtered by a predicate. Reusing MarkedFeeds avoids duplicating its copy logic (which takes only entries with a FeedURL), so I'll borrow the marks. I save each item's RefreshMark, set it to take(*item) (false when take is empty), copy, and put the saved values back. The restore also has to happen if MarkedFeeds throws, so I catch, restore and rethrow. It must stop and reap workers first, as Start does. A test should check that every RefreshMark is the same after the call, including the throwing path, and that only accepted feeds are refreshed.